When a DXF drawing is imported, its grid is cut out of wherever it lay in the drawing. Exporting the regions back to DXF then places everything with the grid's lower-left corner at 0,0, so the result no longer lines up with the source drawing. Regions exported from an imported arrangement should land at the same coordinates they came from, so they can be overlaid on the original drawing directly.

Today RegionsDxf takes the rings from ArrangementRegions and writes them straight out. Those coordinates are relative to the grid's corner, so any offset the import had is lost. The arrangement file now remembers the grid's lower-left corner as origin_x_um and origin_y_um, which the import fills from the grid's x0 and y0. The export only needs to add that offset to every ring point before writing. I shift the finished rings rather than teaching ArrangementRegions about the origin, because its other callers probably expect grid-relative coordinates. Shifting here keeps the change local to the DXF output.

The carried settings comments are a separate problem. SettingsAtPitch formats the file's header into the DXF, and that would now include an origin line. If the drawing is re-imported, that origin would be applied again on top of coordinates that already contain it. So I zero the origin in the copy that SettingsAtPitch formats, because the offset now lives in the coordinates themselves. The import also skips any "origin " setting it carries over.

The parser accepts an origin up to 1e15 µm. The export must not write absurd coordinates, so I reject an origin whose magnitude is not below kLargestCoordinate. I use a negated less-than test so that NaN is rejected too, and the message says the grid lies farther than 1 km from the drawing's origin. Tests should cover four things: an imported drawing with a nonzero corner round-trips to matching coordinates, the comments carry no origin, a zero origin gives the same output as before, and an oversized origin throws.